When a product's variance is unknown, the book's day report says "não" under "Além da tolerância", as if the stock had been weighed against the tolerance and passed. It should show the flag as unknown: a dash in text and null in JSON. Readers must not take an unmeasured day for a clean one.

Today the report cell type holds a bare Flag, so stockCells always emits Flag{figures.beyondTolerance}. When varianceLitres is absent, that boolean is simply false. The text renderer prints "não", and the JSON writes false, even though nothing was compared. Every other figure in the row but receipts is already optional and shows "-" when missing. Making the flag alternative std::optional<Flag> in the Cell variant lets the same cell express "unknown" without a second sentinel. A separate "unknown" state inside Flag would be another option, but it breaks that pattern. The flag should be unknown exactly when the variance litres are unknown, not when variancePercent is.

Changing the variant means every visitor must change. TextCell has to print the dash for nullopt, and the CSV writer probably needs a look too. The JSON stockObject should emit null in the same case. While here, I'm also making the header comment on main say that the book's CSV writes every main table's rows, matching the new CSV path. Tests should pin "-" and null for a missing variance, and "sim"/"não" when the variance is present.